Loading a module that lost the end of its file, as a bad copy or an interrupted download leaves one, fails outright with "file is truncated", even when only the last few bytes of one sample are missing and everything else is intact. Such files should be playable: the lost pattern cells should come out empty and the lost sample frames as silence, with the rest of the song unchanged. The caller needs a short, readable line saying what was lost. Strict loading stays the default. A file cut inside a header must still be refused, and so must one that is mostly gone.

Today every place that meets the end of the stream returns errorTruncated, except a cut that readInstrumentHeaders reports through cutOff. It checks the cell count of each pattern the same way and fails on any decodeCell that runs dry. readSampleHeader and readInstrumentHeaders compare the announced data against what is left. Sample data goes through readExact, and so does the ADPCM path. So a file missing its last kilobyte is refused exactly like one missing its headers, although the loss usually sits in the last sample's data.

I will add a load mode to the Loader. It is strict by default, so existing callers behave as before, and tolerant on request. Only cuts inside pattern or sample data are forgiven. If a header is missing, the sizes and counts after it are unknown, so a header readExact still fails. The one rule in the loader is this: the cut is where the stream ends, so at most one part is cut part-way and everything after it is gone whole. A cut flag marks that point. Patterns after it become the usual 64 empty rows, and later samples keep their length and read as silence. I will keep each sample's length rather than shorten it, so loop points and 9xx offsets stay as the file meant them. The size checks in readSampleHeader and readInstrumentHeaders go into one fits helper. In tolerant mode it still needs the headers present, but it lets the pending data run short by up to maxMissingFactor times the stream size, capped at INT32_MAX. Without that bound, a garbage length in a tiny file could ask for gigabytes.

Patterns need care. The packed size does not bound the decoding; the cell count does. So I will move the decode loop into decodeCells, which reports the row and channel where it stopped. The bytes read can then exceed the declared size, and the message says "cut after" in that case. If the pattern's header length itself reaches past the end, the cut lies inside the header, and the bytes read as cells were really header bytes, so that case still fails. In tolerant mode I will skip the up-front and per-pattern cell checks, because the cut is only found as the data comes in.

Samples get a readSome that returns how many bytes arrived. For plain data, only whole frames count: a lone byte of a 16-bit frame is dropped, and the rest of the block is zeroed. convertSampleData then takes the frame count instead of reading sample->length. For ADPCM, no frames survive without the full 16-byte table. After the table, each index byte gives two frames, capped at the length. The zeroing has to run from the last decoded frame through the spare frames, because packed bytes sit there. The provider path is unchanged and keeps the full length.

The damage line goes into the player's fixed damage buffer, truncated if it runs long, with numbers grouped by commas. The first loss is described in full. Later samples and patterns are counted, and when loadInstruments stops early after a cut, the remaining instruments are counted too. finishDamage appends the counts only on a successful load. Because the Loader gains fields, I will switch its construction to value-initialisation. Outside this file, the mode becomes an enum with a strict default on createPlayer and loadModule. The C wrapper should load tolerantly and expose the damage line.

The test should cut the file at every byte, for both version 0x0104 and 0x0102. A cut inside a data part must load and leave a non-empty damage line. For a sample, the kept frames must match a whole load, everything after them must be zero through the spare frames, and the length must be unchanged. Any other cut must load or fail just as the strict load does, with the same reason and an empty damage line.